Matching sent files to file requests is slow on large mailer logs. Every file sent to a node that has requests has its name copied, upper-cased, hashed and looked up, and every wildcard request of that node is tried on it. Yet most files sent to such nodes are ordinary mail that answers no request. Logs of gigabytes should be processed noticeably faster. Results must stay exactly the same: names still match regardless of letter case, masks with "*" and "?" match as before, and only ASCII letters are treated as case-insensitive.

Today each sent file goes through LastFreqForFile. The name is upper-cased into nameBuf_ and looked up in the node's names map, which uses TTextHash and std::equal_to<>. Then each TWildName runs Matches on it. TWildName remembers the tail after the last "*" and tries that first, but it still works on the upper-cased copy. So the copy, the upper-casing and the hash are paid for every sent file, even though nearly all of them are mail that no request answers. The cost scales with the number of SENDFILE lines, not with the number of requests.

What I want is a cheap test that runs on the raw name, before any copy. It should be able to say "no request of this node can answer this". I'll take the first and last eight bytes of the name as two words and set bit 5 in every byte. A letter and its UpperAscii then give the same byte, so this needs no upper-casing. Names shorter than a word get a different layout. A new TNameEnds holds these two words plus the size. From them FilterBit hashes a bit number in 0..255. Each TNodeFreqs keeps a 256-bit filter of its names. A bit that another name happens to set only costs one look-up. Masks get words of the same kind: head and tail, care masks for the bytes that matter ("?" is free), and folded copies. MayMatch can then reject a name a word at a time. When a mask has exactly one "*" and at most eight bytes on each side, the ends decide the match outright (byEnds). Masks with minSize also reject names that are too short.

I use bit 5 instead of a real case fold because it is a single OR. Its weakness is that it also merges bytes that are not letters, such as "@" with "`" and "[" with "{". So the fold may only ever say "maybe". After it passes, the name still has to be upper-cased and compared exactly. Likewise FilterBit collisions must fall through to the real look-up. A mask whose head is longer than a word, or that has two stars or none, keeps the full Matches, which now takes the upper-cased name together with its ends.

Other parts have to follow. A TWildName now points at its TNameFreqs entry in names instead of copying the last index. That is fine because unordered_map entries do not move. But a copied TNodeFreqs would leave those pointers aimed at the old map, so I delete its copy operations. LastFreqForFile returns the entry and the mask along with the index, so the caller can update them without a second look-up. That means it stops being const and takes a non-const node. An UpperName helper fills nameBuf_, and FreqSentToNode does the work once the filter has passed. SetRealName takes a string_view. I add a TTextEqual for heterogeneous look-up alongside TTextHash. Entry and Add on TNodeFreqs keep the filter in step with names. Requests arrive in order, so InsertSorted can append in the usual case.

Upper-casing request names can then go a word at a time. That routine must touch only 'a'..'z': not "`", "{", "@" or "[", and no byte above 127.

The tests need to pin down the false positives. I want sent names that share the first and last eight bytes of a requested name but differ in the middle. I also want names that differ only in "@" against "`". I'll cover a "?" inside the ends, a mask with more than a word before its "*", masks with two stars and with none, and a name too short for its mask. Each should be rejected, and the real files in other cases should still be matched. A separate test should check that request names with neighbouring punctuation and high bytes upper-case only their ASCII letters.